A reader that gets a clip's bytes as they arrive, rather than from a file, cannot split sound blocks from picture blocks the same way file separation does. The mark-replacing rule lives inside the separation loop. It should be shared, so both paths produce identical sound bytes.

Today the block loop in the separator checks each block with IsAudioBlock. For a sound block it overwrites the first two bytes with the third (block[0] = block[1] = block[2]) before adding it to audio_. Any other block goes unchanged to pictures_. The rewrite is written only there. A byte-fed reader would have to copy it, and the two copies could drift apart. Exposing IsAudioBlock alone is not enough, because each caller would then need to remember the rewrite. I'll add one function, declared in the header, that tests the block and, for a sound block, replaces the mark in place and returns true. The loop then picks audio_ or pictures_ by that result and still returns false when Add fails.

The edge case is a short block. IsAudioBlock demands size >= 3, so reading block[2] happens only when the block holds it. A block of FF FF alone stays a picture block and is not touched. A test should pin three cases. FF FF x becomes x x x and returns true. A two-byte FF FF block is unchanged and returns false. An unmarked block is unchanged and returns false. Separated output should match what it was before.